The document editor tests have become long and brittle. A single field that differs yields one failure per line, so a wrong header shows up as a scatter of separate messages instead of one picture of the form. The same dialog checks and list-reading loops are written out again and again. Goods are seeded through the in-memory dataset rather than through the database, unlike the other seeding. Some checks test things the case is not about. The VAT-rate typing is tried on a form that is already closed. The tests should read tighter, report whole states at once and set up their data the way the rest of the suite does.

Right now the editor tests compare one widget per assertion. For a new document I check Edit1, MaskEdit1, ComboBox2, ComboBox3, Edit9, Edit10, Bank, Panel2 and the window title one after another. The customer pick, the other firm and the remembered choices follow the same pattern. When the header comes out wrong, each line fails on its own. I would rather have one comparison of two QStringLists, so gtest prints the whole row of values next to what was expected. Several dialog checks are also written out longhand: first assert that exactly one dialog was shown, then compare or search its text. The shared test support has helpers for this, ShownText and ShownOnceWith, and the register tests use them too. I'll use them here with using-declarations.

Entries currently takes a QListWidget, and the payment combo is read with a separate itemText loop. If Entries takes a const QAbstractItemModel and reads column 0 of each row, the same helper covers ListBox1->model() and ComboBox3->model(). That also lets the remembered-payment check compare the full list, "в брой" then "по сметка", instead of the first item plus a count.

AddStock appends to DataModule1->stock and posts, and it sets no pnom. The register tests seed customers and users with SQL through testsupport::ExecuteOn, the users followed by a Refresh, so I'll do the same here. I'll use the description as pnom as well, since that keeps each row distinct for the descriptions the tests pass. ExecuteOn needs defaultFile, which is probably a fixture member, so AddStock stops being static. The Refresh is what makes the editor's goods list see the new rows.

Some checks don't belong to what their test names. The customer record count in the new-document test has nothing to do with the header, so it goes. The column counts around the discount checkbox can be expressed through the cells. RowTexts(0).value(5) must be "Отстъпка %" while the discount column is on. Once it is off, RowTexts(1).mid(5) must be exactly {"26,00"}, which pins both the value and that no seventh column is left. The three wrapped description rows and the two Down moves become small loops over their cases. The logo check becomes a loop too: RadioButton3 gives blue, then RadioButton1 gives red, so the form ends on the first language just as it did before. QBuffer needs no explicit open, because QImage::save opens it.

The VAT-rate typing is currently done after e->Close(), by hand-building key-press events and calling setFocus each time. That means it exercises a hidden form and bypasses the fixture's Focus and Type helpers, which send press and release to the focused widget as the keyboard would. I'll move it before PrtD->Show() and the close. The expectation stays "20%25,%": the "a" is refused and digits, the comma and "%" are kept. The payment.txt file contents are still checked after the close, because that close is what writes the file.

Each rewritten test has to hold the same facts as before, or stricter ones. The geometry of the type-ahead list goes into one QRect comparison with its height of 56. The upward opening goes into a pair of height 150 and y equal to Edit10's y minus 150. The non-number counter still shows an Exception-kind dialog naming „abc“ exactly once. The unused includes for code pages, exceptions, paths and QTableView can go.